The option sheet printer fails on image files whose path is not plain ASCII. A job saved under a Cyrillic folder or name can be rejected as malformed although it is well within the length the program allows, because the limit is checked in bytes and each such character takes two. Characters outside the ANSI code page may also not reach the printer intact. Paths should be limited by character count, so a non-ASCII name gets as much room as an ASCII one. Such paths should also open correctly, and the .PRN copy should land beside the real file.

Today ParseCommandLine refuses a path when path.size() reaches kMaxImagePath, and Run repeats that test on the path from the file dialog. Both count UTF-8 bytes, so a 255-character Cyrillic name is 510 bytes and gets refused. The program also starts from an ANSI WinMain and uses GetOpenFileNameA. The fopen for the copy takes a narrow string. Any character the code page cannot spell is lost before parsing starts. The header comment speaks of fixed buffers, but the limit only needs to keep names from being cut. It should count characters.

I move the program to a wide entry point and make the path UTF-8 throughout. The dialog becomes GetOpenFileNameW, and its result is narrowed with fw::Narrow. The length rule moves into one function, ImagePathFits, which both ParseCommandLine and Run call. It compares Utf8CharacterCount from the common UTF-8 helpers against kMaxImagePath. I still need to check that the counter treats a broken sequence as one character per byte. Otherwise a long run of stray lead or continuation bytes would pass as a few characters. The body name stays a byte count, since it is always ASCII. The dump library still takes the ANSI code page. So I convert at that call with a new fw::ToAnsi. When the path cannot be spelled in ANSI, it falls back to GetShortPathNameW. The .PRN copy opens through OpenFileUtf8 so it gets the real name. The error text now uses fw::Widen on UTF-8.

I keep the check inside the parser, not just at the call site. That way the fuzzer's assertion stays meaningful. The fuzzer can no longer assert a byte bound on the path directly. Since a character takes at most four bytes, it checks ImagePathFits plus a size of at most 4*(kMaxImagePath-1).

The tests should pin several cases. 255 copies of "Я" parse as Image with the path kept whole, and 256 copies are Malformed. 255 four-byte emoji fit. 255 lone 0xD0 bytes followed by "x" are refused. 256 bare continuation bytes are refused, while 255 fit. The round-trip test that reads what the main program writes should also cover a Cyrillic program folder, and a Cyrillic path containing a blank.